The long-running `update --watch` loop should only ever add draws. It must never delete history. A one-off pruning option for a single update is being introduced, and the watch mode should reject it clearly rather than silently run with it. When the site reports numbers for an already-stored period that differ from what is stored, the watch currently says nothing. It should tell the user on the error stream, once per such draw across the whole run, that the draw differs and was left unchanged. This way a long watch neither loses data nor floods the output.

Right now watchUpdates loops until cancelled or until --until. On each pass it runs an update, prints "stored <period> <numbers>" for each new draw, flushes, and reports a problem message only when it differs from lastProblem. readWatchOptions skips --watch and requires every other option to be followed by a value. The plain update is gaining --prune, and UpdateResult now carries `differing` draws whose stored numbers disagree with the site. The watch knows nothing of either. A stray --prune would hit the generic "each option needs a value" error, which is misleading. Differing draws would pass without any notice.

For --prune I want an explicit UsageError in readWatchOptions. It has to be checked before the "needs a value" test, so the message says why: the watch only stores new draws and --prune is for a single update. I considered letting the watch prune, but an unattended loop deleting history each poll is exactly what the interactive flow now asks about first, so refusing is right. The header comment should also state that the watch only adds and never removes.

For differing draws, the watch repeats the same update every poll. The same mismatch would then print every cycle. So I keep a std::set of the UpdateService::differingText lines already reported and write each to c.err with "，没有改动" only on first insertion. I do this after the stdout flush, so a closed pipe still exits with kExitRefused first. The set lives for the whole run and is not reset. Tests should pin down three things: --prune is rejected with the new message, a differing draw is reported exactly once across several polls, and stored draws are never modified or removed.